Today every service call reads the executor bounds (timeout, output cap) from the environment again. A call also cannot be stopped once its Python child is running. So a bad bound variable shows up only when a request is served, not when serving starts. A client that cancels a request leaves the child running until it finishes or times out.

The wanted outcome has four parts. The bounds are chosen once at startup and passed down to each call. A cancelled request stops its executor and reports that it was cancelled. The interpreter and source root are still read fresh for each call, so an operator can repoint them between calls.

Right now `invoke_resolved_service` takes only the operation and the request. It reads the source root and interpreter through `required_runtime_environment` and then calls the one-argument `invoke_python_function`. That overload calls `executor_bounds_from_environment` and forwards to the two-argument form. The result is that every tool call re-parses the bound variables, and an invalid value only appears as a BackendFailure on the request path. The backend's `from_environment` already reads the query mode at startup, so reading the bounds late is the odd one out.

I will make `invoke_resolved_service` take an `ExecutorBounds` and an optional `CancelWatch*` that defaults to null, and remove the overload that reads the bounds itself. Passing the bounds explicitly means the caller must get them from somewhere. The backend will keep them in a settings struct that is filled once, from `executor_bounds_from_environment` (plus the catalogue bounds), when serving starts. That struct is declared after this function in the header, so a forward declaration of `ExecutorBounds` is enough. The interpreter and source root are different. The header now states that they are read at each call, and I gather those two reads into `python_runtime_from_environment`, which returns a small `PythonRuntime`. They stay live because an operator may repoint them. A cached copy would silently run a stale path.

For cancellation, the bounded `invoke_python_function` takes the same nullable `CancelWatch*`. Its child-run loop needs a new failure stage that reads "Python function executor cancelled". That keeps it apart from a timeout or exceeded output, so the client can tell a stop it asked for from a limit it hit. A null watch must behave exactly as before.

Other work follows from this. Callers of the removed one-argument overload and of the two-argument `invoke_resolved_service` must be updated, and the backend must forward its stored bounds and the request's watch. I still need to check whether anything else called the old overload. Tests should cover these cases: a watch that is signalled mid-run kills the child and returns the cancelled message; a null watch still times out with the existing text; bounds passed explicitly are honoured even when the environment holds different values; and changing the interpreter variable between two calls takes effect on the second call.